The controller's accessors break the project's naming convention. Guard() and Registry() read like nouns or types rather than getters, while neighbouring code uses forms like GetCurrentPage and GetFirstPage. The accessors across the controller, application core and test helpers should be renamed to one consistent style, so call sites read uniformly and names do not clash with type names.

Right now the progress tests reach the modal guard and the window registry through controller.Guard() and controller.Registry(). The fixture constructor passes both to the event filter, and two checks confirm that the guard is no longer raised after a job runs. One of those jobs is the one whose worker thread never starts. The controller already exposes GetCurrentPage and GetFirstPage, so the bare-noun accessors are the odd ones out. A bare noun like Guard also reads like a type name, which probably explains the mismatch.

I am renaming the accessors to GetGuard and GetRegistry, along with CurrentCircle and History. The application's lower-case getters, such as mainWindow(), become GetMainWindow() and similar. I am changing names only, not the return types or the ownership. In this file, only the call sites change: the fixture's filter construction and the two IsRaised checks. Everything else can stay as it is. The controller tests, the application tests, and the temp-dir helper's path() also need updating, and I still have to search for any remaining callers. No behaviour changes, so the existing assertions are enough as they stand. Those are the guard checks and the expected BEGIN TRANSACTION / ROLLBACK statements.